The machine console only keeps its most recent 20,000 lines and silently throws the oldest away during a long session. Nobody is told this is happening, and there is no way to keep what the console showed, so output from earlier in a job is simply lost. I want the console to say once, at the point where lines start being dropped, that this is happening. I also want a "Konsole speichern…" entry in its right-click menu that saves everything the console currently holds to a text file. If the file cannot be written, the user should be told, and the console should be left as it was.

Today the console is a read-only QPlainTextEdit with setMaximumBlockCount(20000). Qt enforces that limit by quietly removing the first block whenever a new one pushes the count past the maximum. AppendConsoleNow just moves a cursor to the end, inserts a block and adds the text. Nothing records that the limit has been reached, and there is no way to get the text out other than copying it by hand. The cap itself is right, because a long session must not grow the console without end. The real problem is that the loss is invisible and can't be worked around.

I won't raise or remove the cap, since that only postpones the problem and gives up the memory bound. Instead I'll name the limit as a public constant on TMachinePage, so the widget setup and a test can share it. A flag, FConsoleFull, will be set the first time an append finds the block count at that limit. At that moment I insert one red note block saying the console holds that many lines, that the oldest now drop away, and that it can be saved with a right-click. Only then does the new line go in. So the note sits right after the last line that fit before dropping began. ClearConsole resets the flag, so the note can come back after a clear.

For saving, I'll replace the default context menu with a custom one. It builds the standard menu and appends a separator plus a named QAction that emits SaveConsoleRequested. The main window handles that signal the same way it handles the clear request. It asks for a file name through the dialogs service, which returns early on cancel. It writes the plain text, with a trailing newline when the text isn't empty, using WriteFileAtomically so the file is written whole or not at all, and then reports the path in the status panel. I expect a failed write to surface as a message through the window's existing error handling, but that route still needs a look. Either way, the console is never touched by saving.

The test should append the limit plus 50 lines and check the following: exactly the limit is held, the last line is present and the first is gone, the note appears once and directly after "line 20000", and a save produces the held text joined with newlines plus a final newline. A save into a missing folder should give exactly one message naming that folder and leave the console unchanged. Finally, clearing should drop the note too.